The hex file is read line by line in two places: the report lookup of which line set an address, and the main inspection pass. Each one repeats the same steps to open the file and set up the line reader. This is a refactor with no change in behaviour. The goal is one shared open routine, so the two readers cannot drift apart when that setup changes.

Right now `lineSetting` and `inspectHexFile` each call `openInputFile`, return when it gives null, and then call `startHexLines` on a local `HexLineReader` with the file and path. I'm adding a small static helper, `openHexLines`. It opens the file and starts the reader only if the open succeeded, then returns the `FILE` pointer. Both callers declare the reader first and check the returned pointer for null. Each caller's failure value stays as it is: `lineSetting` still returns 0 and `inspectHexFile` still returns 0. `openInputFile` probably prints its own message on failure, so the helper's comment says null comes "after the message" and the helper adds no message of its own. I'm not folding the reader into a bigger struct or moving the open into `startHexLines`. The reader API may have other users, and a file-local helper keeps the change contained.

In `inspectHexFile` the ordering matters. `clearHexStore` and the `pPass` setup still run before the open, as they do now, so a missing file still leaves the store cleared. I need to check that closing the file afterwards still uses the returned pointer. A test should pin down that a missing path still yields 0 from both functions without touching the reader. It should also check that a valid file still gives the same summary and the same line numbers in reports.